The "How many questions?" bar on the quiz options screen and the speed bar on the Word Zap! options screen both show a number that runs the opposite way to Qt's scroll bar, so the bar's raw value is not the number the screen means. Each screen mirrors the value by hand, and its tests must repeat that arithmetic. Screen readers and accessibility clients also get the raw value, not the question count or the interval. I want both bars to hold and report the screen's own number directly, so that code, tests and assistive tools all see the same number.

Today QuizOptions builds a plain QScrollBar with range 1..100 and reads the count as BarSpan - value(), where BarSpan is 101. That way the top end means 100 and the upper arrow raises the number. ZapOptions does the same horizontally. Its bar holds 10..1250, and a mirrored() helper returns 1260 - value. speed() and setSpeed() wrap that helper. The quiz tests reach into the bar with setValue(101 - 3), setValue(minimum()) and setValue(maximum()), so they carry the mirroring too. The root cause is that each screen owns a reversed mapping the bar itself knows nothing about. Anything that talks to the bar directly, such as an accessibility value interface, sees the inverted number.

Rather than keep per-screen helpers, or flip with setInvertedAppearance and leave values still confusing, I'll give both screens one scroll bar subclass. It is built with the number at the start end and the number at the end end, NumberScrollBar(orientation, 100, 1, parent) and (Horizontal, 1250, 10, parent). It exposes number() and setNumber() in the screen's own units. The mapping then lives in one place, and the accessibility side can probably report number() in that same class. ZapOptions loses speed() and setSpeed(), and its header exposes SpeedBar as the new type. QuizOptions::questionCount() returns QuestionBar->number(), and the BarSpan constant goes away. The arrows must keep their direction. The quiz's upper arrow raises the count, and Zap's right arrow speeds the interval up by the 50 ms single step. Step settings stay as they are.

In this quiz test file, the raw setValue calls become setNumber(3), setNumber(25), setNumber(100) and setNumber(1). The child lookups use NumberScrollBar. The end checks must still hold: at 100 a SubLine click leaves " 100", at 1 an AddLine click leaves " 1", and the arrow clicks from 10 still read " 12". The Zap tests check number() at 650 and 600 after one single-step add. A separate accessibility test should pin down that clients read and set the screen numbers.